In a banded table view the mouse does little on the header. Pressing a band header starts no drag. The band's sizing edge cannot be dragged, and neither can a banded column's bottom edge. A column header can be moved, but the move knows nothing of bands or band rows. Users expect to do all of this as they can on a plain table view:

- reorder bands by dragging them, or hide a band when hiding is allowed;
- move bands to and from the customization form's bands page;
- move columns into another band or into a new row;
- resize bands, and set a column's height in lines.

Right now the banded hit tests refuse to start anything. `TcxGridColumnHeaderVertSizingEdgeHitTest`, `TcxGridBandHeaderHitTest` and `TcxGridBandHeaderSizingEdgeHitTest` all return nullptr from `DragAndDropObjectClass`. The site therefore has no drag-and-drop object to create when the mouse leaves the drag threshold. Column headers fall back to the plain table's moving object, which probably only reorders visible indices and has no idea of a band, a row inside a band, or a band's `HoldOwnColumnsOnly` rule. So the fix starts with those hit tests. Each returns a real object class, but only when the band is movable or sizable, or the column is vertically sizable.

I want to build on the existing drag-and-drop and moving framework, the one `cxGridTableMoving` initializes. The alternative is hand-coding mouse tracking in `TcxGridBandedTableController`. The framework route means the site's state machine, and the drag between the bands list box and the grid, work the same way as for the plain view. It also means the customization form's drop logic can be reused. I will need four objects:

- a banded column header mover that works out a drop target: a band, a row position, a column position, or a new row;
- a band header mover;
- a vertical column sizer;
- a band sizer.

The controller then gets an override for the column header moving object class, plus a `StartDragAndDrop` override.

A press on a band header must mark the band as pressed and fire its `OnHeaderClick`. The catch is that the band header's layout and the controller can each see the same press. I will guard this with a per-press flag so the click is told once, whichever side sees it first. While I am in this code, the banded `FindNextItem` merely hides the base method because the base is not virtual. I will make the base virtual and the banded one an override, so navigation through a base pointer follows the banded order.

The edge cases I care about:
- A band dropped just after itself changes nothing and fires no event.
- A band dropped off the header is hidden only when `BandHiding` is on, and never when it is the only shown band.
- Columns must not enter or leave a band that holds its own columns only.
- A column dropped under a band's last row goes into a new row.
- Vertical sizing snaps to whole lines, rounding half up, with at least one line. The size event still fires when the count is unchanged.
- The band sizing strip is two pixels wide and clipped to the scrollable area for non-fixed bands.
- The strip's shape must be cleared from the screen overlay when the drag ends.
- A size drag that returns to its start must do nothing.
- A double click on the sizing edge resets the band width to 0 and fits its columns.

The tests need a fixture that lays out two bands. Band A has rows [c1 c2] and [c3], and band B has [c4]. Every column is 100 wide. The fixture logs column position, column size, band position and band size events, so each case can assert exactly what was told. A drag helper presses, passes the threshold, moves to the target, and can run checks mid-drag before releasing. Those checks look at `VertSizingColumn`, `SizingBand` and the sizer's line or strip geometry.

Cases to pin down:
- the click count and pressed band;
- double-click fitting;
- band reorder, and the no-op drop at a band's own place;
- hiding with and without `BandHiding`;
- the round trip through the bands page;
- column moves with and without `HoldOwnColumnsOnly`;
- a new row under the last row;
- line counts for 2.4, 2.5, 0.3 and 1.0 lines;
- strip width and position, and an empty overlay afterwards.

Teardown must finalize the moving and customization units and clear the overlay.